Today a visit draws its chat text box and input line into a temporary framed strip at the bottom of the screen. The real screen menus are missing. There is no chat menu that can be folded or resized: F1 and F2 only scroll back to the own figure. There is no figure menu that opens when you click a figure, no way to set stats, and no hobby window. The client should own and run the proper screen menus, with the chat menu holding the text box and input line. It should also support the figure menu, private chat shown there, and hobby selection, so the visit feels complete.

Right now CLIENT keeps a GFXOBJ16 called chatSurface_ that is created in InitWorldParts with the panel size. The SIMPLE_TEXTBOX draws into it. DrawChatPanel blits it onto the screen as a framed strip, using hard-coded panel colours and a margin. Update redraws when box_->Changed() or input_->Changed() is true. F1 and F2 both just call ScrollToOwnFigure, and the comment there already says they stand for folding and resizing the chat menu. selectedFigure_ is documented as "the figure shown in the figure menu", but no figure menu exists. The strip was clearly a placeholder until the screen menus could draw these parts.

I am replacing chatSurface_ with a SCRMENU_CTRL* menus_ that the client owns. It is built from control_, screen_ and loader_, initialised, and given the first font. The box is built on menus_->TextPicture() instead of the strip. The input line no longer goes through DrawChatPanel. A DrawInputLine step renders it into the menus' input picture when it changed. DrawChatPanel and its colour constants go away. Update asks menus_->NeedsRedraw() instead of checking the box and input separately, and RunFrame calls menus_->Step() on every frame that is not an idle pass. I could keep drawing the strip and just add menus around it, but that leaves two places drawing chat text. Letting the menus own the pictures keeps one owner.

The menu behaviour gets its own source file, client_menus.cpp, so client.h gains a block of private methods. MenuClicked dispatches a SCRMENU_RESULT, and FigureMenuAction handles entries of the figure menu. SetStat, SetPrivate(on, partner), ToggleChatFold and SwitchChatHeight round out the block. ApplyViewOffset lets the map view follow the chat menu's height, and ForgetShownFigure is the last one. SetPrivate exists because the figure menu has to show the private flag. TogglePrivateChat must go through it rather than writing privateFlag_ and privatePartner_ directly, or the menu gets out of step. ForgetShownFigure matters for lifetime: if a figure is destroyed while the figure menu still points at it, the menu holds a dangling pointer. It has to be called before every figure deletion, and I still need to go through each deletion path. ClickFigure(id, again) splits a figure click into "show or ask for info" and "open the menu on a second click". selectedFigure_ is then just the map selection.

The hobby window is a WM_WHOBBYSELECT rather than a WINDOW_REQUESTER_BASE, so it gets separate state. That state is hobbyWindow_, a hobbyWindowRequested_ flag checked in RunFrame, and hobbyWindowChanged_ for redraws. The methods OpenHobbyWindow, HobbyWindowClicked, TakeHobbies and CloseHobbyWindow live in client_hobby.cpp. In OnInput, mouse moves go to the hobby window's Hover when it is open. A left click with openWindow_ == CLIENT_WINDOW_HOBBY goes to HobbyWindowClicked. While it is open, Update redraws only on fullRedraw_ or hobbyWindowChanged_. I open it from RunFrame instead of straight from the network handler, so it never appears in the middle of a frame.

ClickWorld first asks menus_->Hit(x, y), so a click on a menu does not also walk or pick a figure. Edge cases to watch are these. The text box height should end one line above the picture's bottom, so the newest line is visible. The view offset must change whenever the chat menu folds or switches height. The hobby window must reset hobbyWindowChanged_ with the other flags after a redraw. The file header comment should mention the menus and the open window.

Tests should check several things. F1 folds the chat menu and F2 switches its height, and each moves the view offset. A click inside a menu never reaches the world. Private chat toggled by key and by menu shows the same flag. Destroying the shown figure clears the figure menu. A requested hobby window opens on the next frame, takes hover and clicks, and closes cleanly.